The register windows name their child widgets in the old prefix style, such as "btnSearchBack", "editSearch", "tableSearch" and "radioSearch0". Other windows and the tests are moving to a noun-last style, such as "codeEdit", "addButton" and "termCombo". The search panel inside register windows should follow the same scheme so tests can find its widgets under consistent names.

The panel should also be built from the register's whole configuration, not from the search part alone, because the register window passes its full config when it creates the panel. Search behaviour itself should not change.

Today SearchPanel takes a SearchConfig and uses it directly. It reads config.choices to build one radio button per choice inside the "ค้นหาโดย" group box. It reads config.columns and config.captions to size and label the results table. Every widget gets an object name with the type first: "groupSearchBy", "radioSearch%1", "labelSearchTitle", "editSearch", "tableSearch" and "btnSearchBack". RegisterWindow builds the panel with c.search. The register window, the customer window tests and the database tools window are all moving to type-last names such as "searchButton", "rowsTable" and "compactButton". Left alone, the search panel would be the one place still using the old scheme.

I am changing the constructor, here and in the header, to take a const RegisterConfig&. All the existing reads then go through config.search. The change is mechanical, and the member m_search is still built from ctx.db and config. I am not keeping an overload that takes only a SearchConfig. Only RegisterWindow builds the panel, and it now passes its whole config c. Whether the SearchEngine-style m_search type also needs a RegisterConfig instead of a SearchConfig still needs a look. I expect it is changing in step, because it now receives the same argument.

The renames follow one pattern: "searchByGroup", "search%1Radio" with the index still filled in by arg(i), "searchTitleLabel", "searchEdit", "searchTable" and "searchBackButton". The panel's own object name, "searchPanel", already fits the scheme and stays. The "กลับ" button keeps setAutoDefault(true), and the event filter on the text box stays, so keyboard behaviour is unchanged. Because these are lookup strings, any test or stylesheet that searches for the old names breaks silently. Only the C++ is checked at compile time, so I need to grep the test helpers and any .qss files for the old spellings.

The customer window test gains searchBackGoesToThePickedRow. It should open the search from "searchButton", pick a choice by "search0Radio", and type into "searchEdit". It should then select a row in "searchTable" and press "searchBackButton". Finally it should confirm that the record page shows the picked row. That pins the new names down and also checks that the panel reads choices and columns from the nested search config.